After sending coins to an address the wallet doesn't know by name, there is no easy way to remember who it was. Next time the confirmation dialog shows only the raw address. Also, the dialog currently puts a name under the address only when the recipient is a known network node, not any named address. What's wanted: the confirmation shows whatever name the wallet has for the address. After a successful send to an unnamed address that is not our own, the user is offered a one-click way to save that recipient under a name. The offer disappears as soon as the send fields change.

Today `naWyslij` validates the trimmed recipient and asks for confirmation. The informative text comes from `opisOdbiorcy`, which is fed `nazwaZnanegoWezla(odbiorca)`, so only node names ever appear. After the transaction is stored locally, it disables the send button, shows a success status and refreshes the chain view. Nothing follows that helps the user name a recipient they just paid. So I'll switch the lookup to `nazwaAdresu`, which probably covers the address book as well as nodes. Then `opisOdbiorcy`'s comment should speak of the address's name.

For the save offer, I'd rather have a button next to the send status than another modal dialog after the confirmation. A second popup right after sending would be intrusive. I'll keep the address in a member, `odbiorcaDoZapisania`, because the fields may be cleared or edited before the user clicks. I only show `buttonZapiszOdbiorce` at the very end of the success path, and only when `odbiorca != adres`, so there is no offer to name our own wallet. The recipient must also still lack a name.

The button has to be hidden at the start of `naWyslij` so that a failed or declined attempt never leaves a stale offer. It also has to be hidden in `naZmianaPolaWysylki`, because the offer concerns the recipient as it was when sent. Elsewhere, the button must be created, hidden at startup and wired to a save handler, and the member must be declared; those parts still need doing. A test should pin down that the button appears after a successful send to an unnamed foreign address, and not for our own or an already-named address. It should also confirm the button is hidden when a field changes or when a later send is started. Finally, the dialog should show address-book names.